When a caller that already holds a folder open, together with up-to-date listings of it and its sub-folders, asks for a build, the builder lists every folder again. An example is the project build right after Finish writes the source folder. That is wasted work. It also means the archive is made from a second reading instead of the one the caller checked. The caller should be able to hand over the listings it holds so the builder uses them instead of relisting. Each file must still be opened through the folder handle and verified, so anything changed since listing still stops the build.

Today the scanner in the builder calls `folder->handle->List` for every folder it scans, with no way to accept listings from outside. The caller often already has those listings and keeps them current, so I want an interface in the lister header that answers, for a folder's path relative to the source folder, either a held listing or null. Host names are joined by the separator, and the empty string means the source folder itself. On null the reader lists the folder itself. That keeps partial holding working: a caller may hand over the source folder and the middle folder but not the deepest. Holding listings must not weaken the checks, so the reader still opens each entry through a handle and compares it against the identity held.

There is a catch. A held listing was "kept up to date", so an entry examined later through `Folder::Examine` has to be inserted where a fresh listing would have placed it. That requires knowing the lister's sort. I add `FolderLister::Order()`, which returns a comparison function. It defaults to null, meaning the file system's own order, as on Windows. I also declare `FoldedNameOrder` as the POSIX order: ASCII-uppercased bytewise comparison, shorter prefix first, and raw bytes as the tie-break between names that differ only in case. Wrapping listers must forward `Order`. The scanner has to take the relative path and the held pointer, and it reads held entries in place instead of moving names out of them. Tests should count the folders actually listed, compare the archive against the one made with everything relisted, and check that a file replaced, resized or removed after listing still stops the build.